The history benchmark reports an "undo step" figure that does not measure what its label says. The one-pixel stroke snapshots are taken before the undo/redo loop runs, so those undos probably walk back over the tiny strokes instead of the brightness steps where every band differs. There is also no figure for undoing a small stroke on its own. I want the undo and redo of a brightness step measured on their own, and a separate figure for undoing a one-pixel stroke, so that work on band reuse and compression can be judged on both cases.

Right now main measures the whole-change snapshot, then takes eight snapshots, each after a single SetPixelRGB, and only after that runs the undo/redo loop. Each round of that loop calls Undo1Click and Redo1Click and settles memory between them. Since the stroke snapshots are the newest history entries, the "undo step" line probably reports the cost of undoing a stroke, not a brightness step, even though it is compared against the target of at most 2 copies. At the same time the history code is changing. Packed bands will hand their raw buffers back for reuse, and the compression level is moving, so I need separate numbers for the heavy case and the light one.

I will keep the code that takes each measurement as it is and only change the order. The undo/redo loop moves up to run right after the whole-change snapshot, while the brightness steps are still on top of the history. Its comment will say that every band differs, and its message will say "undo of a brightness step" and "redo". After that come the eight one-pixel strokes and their snapshot line, unchanged. Then a new loop calls Undo1Click four times, keeps the fastest time, and settles memory after each call. Its line gives milliseconds and the ratio to a copy, with no target yet, because I don't yet know what a fair bound is.

Four undos stay within the eight strokes just recorded, so each undo should remove one stroke and not reach the brightness steps. The stroke snapshot keeps its target of at most 0.05. The new undo line should show whether restoring a nearly unchanged picture costs much less than a copy. Settling memory between calls keeps background compression out of the timed work.